When a vehicle file gives `[Brake]` the largest 32-bit value (2147483647), reading `[Sound_BA]` computes its row count as Brake + 1, which overflows. The reader should treat that count as the real, huge number. The file then runs short and should fail with the usual vehicle-file error, "車両ファイルに誤りがあります- 列車の基本設定", rather than hit undefined behaviour. A negative Brake should still load with no rows read.

The handle tables take their row counts from `veh.Brake` and `veh.Power` as read so far. `ReadPairRows` and `ReadSingleRows` take the count as `int32_t` and loop on an `int32_t` index. For `[Sound_BA]` the count is `veh.Brake + 1`, computed in `int32_t`. At 2147483647 that is signed overflow. In practice it probably wraps negative, so the loop silently reads nothing and the file loads as though it were fine. Clamping Brake on input would hide a malformed file. Instead I widen the count and loop index in both helpers to `int64_t` and do the addition as `int64_t{veh.Brake} + 1`. The loop then really tries to read 2^31 rows. The file ends long before that, and the end-of-file path probably raises the basic-settings error. The `static_cast<size_t>(i) < N` guard still drops rows past the table size. A negative count still runs zero iterations.

The tests pin down both ends. Brake 2147483647 with `[Sound_BA]` must give the error text. Brake -5 followed by `[Sound_BK]` and `[Sound_BR]` must report "(loaded)". I also add a test for an existing behaviour. A value line that is itself a key, such as `[Panel]` taken as `[KEY4]`'s text, is then also matched against the later keys.